The signal test that checks blocking waits end with EINTR on SIGTERM carries leftover setup (an alarm, a SIGALRM handler, an unused saved sigaction). If the read were restarted, the test would hang rather than fail. It should fail promptly and test only the SIGTERM behaviour.

Right now the death-test body arms alarm(1), installs an empty SIGALRM handler with signal(), and saves SIGTERM's action into keep, which is never used. None of that is part of what the test claims to check. The parent also keeps the pipe's write end open. If InstallSignalHandlers ever installed SIGTERM with restart semantics, the read would block forever once the child exits, and the outcome would depend on the death-test timeout instead of a clear failure. The body also reads errno, so I include cerrno rather than count on it arriving through another header.

I drop the alarm, SIGALRM and keep setup and close fds[1] in the parent. The child holds the last write end. After sending SIGTERM it sleeps a little longer and then exits. An interrupted read returns -1 with EINTR. A restarted read returns 0 at EOF when the child exits, and the test exits with 1. It also still requires TerminationSignal() to report SIGTERM.